Requests to the account's own file service that no local handler answers and no filter rewrites still do not reach the page as the server sent it. Error statuses, their bodies and download headers such as Content-Disposition should arrive untouched, so a failed listing shows its error and a file fetch stays a download.

Today CefHandler sends only non-GET requests that `requestDispatcher_` does not take straight to the server. Every GET under the file service goes down the local path. I want a GET to go straight through as well when no response filter applies, which needs a way to ask the response list whether it takes a URL without building a filter. The request list already has `matchingHandler`, and I give the response list the same shape: `matchingHandler`, then `takes` and `filterForUrl` on top of it, with the device refresh kept in `filterForUrl`.

Both lists hold a `QPointer<Corvane>` and repeat the same null check before reading `serverUrl()`. I replace that in both with one small link object, parented to the list and asked for `serverUrl()` and `account()`. The dead-account case then probably has to be covered inside the link; that still needs a look. A test should fetch a missing folder's listing and expect 404 with its body, then fetch an uploaded file and expect 200, the attachment disposition and the exact bytes.